Today `set` writes whatever a record holds straight to the controller. A .cfg or JSON file, especially one hand-edited or imported from JSON, can carry values outside the limits the controller accepts, and nothing checks them before they go out over the link. I want `set` to refuse such a record before anything is written, and to say which values are wrong. I also want a `--clamp` option that corrects out-of-range values the way the front panel would and prints each change. That way a bad file can't quietly put odd settings on real hardware.

RunSet loads the record, opens a LinkSession, copies the record into ctx.app.config and calls zelt::WriteAllParameters(session.Link()). That routine reads the controller status, adapts the record to the system voltage with AdaptToSystemVoltage, and then writes. Nothing in between looks at whether the values are within the controller's limits. The check can't be done when the file is loaded, because the limits depend on the system voltage, and that is only known after the status read and the adaptation. So the check has to go inside WriteAllParameters, after the adaptation and before the first write.

I'll give WriteAllParameters a RecordVet callback. If the vet is set and returns false, it ends the wait cursor and returns 0, so nothing has been written. On the command side, a SetRecordCheck built from the record, the clamp flag and the language supplies the vet through check.Vet(ctx.app, session.Host()). RunSet then takes a SetOptions struct holding the path and the clamp flag, and the subcommand gets a `--clamp` flag. After session.Settle() I ask check.Refused() first and call ThrowRefusal, so a refusal gives its own error rather than the generic kExitController one that a zero return would otherwise produce.

The edge cases are a record that becomes valid only after adaptation, which should pass, and clamping of values that end up in the written record. `cfg import` should warn through the same limits rather than refuse, with a `--system` option for 12 or 24. Tests should pin down that a refused record sends no writes, that `--clamp` writes the corrected values and prints each change, and that a valid record still returns nonzero completion.